The answer box on the worksheet page shows only the answer's text. Pupils get no number line showing the solution set under the answer. They also have no way, from the answer box itself, to try a value and check it against that set. We want the answer box to show the answer's number line beneath the answer, with the lower row of stars still at the bottom of the box. We also want a 確かめ button (Alt+T) in the box's title row, at its right edge, that starts the checking step. This lets pupils check their answer where they read it.

Today the answer box is a fixed 297 by 121 group box. Its answer image sits at 14,24 and is 272 wide by 76 tall, and the lower star band is placed at 96. That 76 is just the answer's own band, the line drawing height plus one. It leaves nowhere to draw a number line, even though the drawing code can now paint one under the answer. So the image has to grow by the number line's height. The box and the lower star band grow and move down by the same amount. I'll express all three through answerBandHeight and numberLineHeight rather than new bare numbers, so the page and the painter can't drift apart. The 121 and the 96 keep their meaning as the base figures. The test then expects a box of 297 by 201 and an image rect of 14,24,272,156, which probably means the number line is 80 high.

The 確かめ button belongs to the box, so I make it a child of grbKai in the title row, 84 by 22. Because sizeAnswerBox widens the box with the page, a fixed x would strand the button. I keep it a fixed gap from the right edge and move it again in sizeAnswerBox. I give it no focus, so clicking it doesn't pull keyboard focus away from the pupil's input; the &T mnemonic still reaches it. The page doesn't know about the trial logic. It only exposes a std::function that the frame sets to run the trial flow, and it checks that the function is set before calling. That way a page built alone, as in the layout tests, still works. The header needs the button pointer, the callback, and a forward declaration of QPushButton.

A taller box changes placement. Where the box would reach below the sheet, it moves to the top of the next column. So the answer under line 5, which used to fit at 8,448, now goes to the next column. The layout test has to record that case, along with the new sizes. I'd also like a check that the button keeps its distance from the right edge after the box is resized.